Three test suites start the command-line program as a background child and then send it a signal partway through a render. Each one repeats the same process-start boilerplate, with its own extern environ declaration and its own argv and envp arrays. Two of them also copy a scan of the child's open descriptors that checks for a working file in the output folder. This is duplicated low-level code that can drift. The launching and the "is it writing yet" check should live with the shared test helpers, and the tests should keep behaving as they do now.

Today the trust test that sends SIGHUP, SIGQUIT and SIGKILL builds a string vector, turns it into a null-terminated char* array, and calls posix_spawn with the global environ. It then polls /proc/<pid>/fd through an inline lambda, looking for a descriptor that points under the temp folder and whose path does not contain "long.wav". The render-command interrupt test has the same code, plus a fallback on extraFiles. The restore test does the same spawn but passes a custom envp. So there are three copies of the spawn and two copies of the descriptor scan.

I'll add two helpers to the shared test support code. One starts args[0] with the given arguments and, optionally, a list of "NAME=value" entries, and falls back to environ when no list is given. It returns the pid, or -1 on failure or when args is empty. The other reports whether a pid holds a file in a folder whose path does not contain a given string. I'm passing the environment as a pointer instead of an empty vector, because a deliberately empty environment has to stay different from "inherit mine". The spawn helper copies its strings locally so that data() gives a mutable char*. The spawn.h include moves into the support file, and the header needs sys/types.h for pid_t.

In each test the check becomes ASSERT_GT(child, 0), replacing the old check on posix_spawn's return value. The descriptor helper uses the same prefix-plus-exclusion rule as before, so the polling loops, signals and cleanup assertions stay as they are. The render test keeps its extraFiles fallback around the helper call. What the tests still pin down is that an interrupted or killed render leaves no partial output behind.